Saving a large bitmap holds the picture in memory twice. The encoder joins every pixel row into a second buffer the size of the picture, and only then is that buffer written out. Reading a file also grows its vector in 64 KB steps. Saving and loading big images should not need that extra memory or copying. The files written must stay byte-identical.

Today readFile opens the file with fopen and appends 64 KB chunks to a vector until EOF. The vector reallocates as it grows. writeFileAtomic takes a single span and loops over write() into a mkstemp temporary. encodeBmp checks the picture, chooses 1 or 24 bits, and builds the header and every padded row in one vector. For 24-bit pictures, though, the rows could go straight from picture.pixels plus a little pad. So I'll split the encoder's pieces out into the bmp namespace: checkWritable, keepsOneBit and fileHeader. saveBmp can then pass the header, each row and its pad as separate pieces to a new overload of writeFileAtomic that takes a span of spans and uses writev in batches of at most IOV_MAX. Rows are written bottom-up, as the header says. The 1-bit case still needs packing. It is small, so it can stay encoded as it is.

The writev loop has to handle partial writes: drop the whole iovecs already written and advance into the part-written one. It should skip empty pieces and retry on EINTR. On failure it must unlink the temporary. The old single-span overload simply forwards to the new one.

For reading, readFile becomes a copy out of a FileBytes view, presumably a mapping. That gives a vector sized to the file in one step. Pipes cannot be mapped, so FileBytes probably has to read them to their end. Empty files need care too.

Tests should pin down four things. Saved .bmp bytes must equal encodeBmp for widths 1 to 5, which covers every row pad. A black-and-white bilevel picture must keep bit count 1. A malformed picture must throw and leave no file behind. Reads must match after a pieced write with empty pieces, and reading an empty file, a FIFO and a missing file must all behave correctly.